Saving the loader settings never reports failure today. If the recent files list, the last used firmware file or the last used instrument cannot be written, for example because the settings folder is missing or a value cannot be stored, the caller cannot tell. The caller needs to know when the save fails so the user can be warned. A program with no settings file path should not count as failing.

Right now save_loader_settings writes each recent entry with write_indexed, then an empty key after the last one, then last_used_hex_file and last_used_instrument. It returns void and drops the results of those writes, although write and write_indexed on LoaderSettings already hand back a bool. I'll return a bool and AND each write's result into it. I won't stop at the first failure, because the later keys are still worth writing. For example, a firmware path with a newline in it can't be stored, yet the instrument and the recent list should still be saved. When settings.path() is empty, the program is running on defaults, so I'll return true straight away and skip the writes.

The header comment has to mention that the function returns false when anything could not be written. Callers should probably check the result, and that needs a look. The existing tests should wrap their calls in EXPECT_TRUE. A new test should cover two cases. In the first, a newline in the firmware path makes the save return false, and the file still holds the other keys. In the second, a settings path inside a folder that doesn't exist also returns false.